When a session is reopened in a host such as Ardour, the user's edits to a preset are lost. The host selects the saved program on its own thread just before restoring the state, and the preset's stored values then overwrite the restored edits. Hosts that re-select the restored program after the restore cause the same loss. Reopened projects should keep exactly what was saved. The host should also keep track of program changes the plug-in makes itself.

Right now setCurrentProgram calls loadProgram straight away, on whatever thread the host uses. Ardour picks the program on a thread of its own just before it calls setStateInformation. Other hosts restore the state first and then select the restored program again. Either order has the preset values winning over the user's edits. Loading a preset off the message thread is also risky in its own right. So I'll make setCurrentProgram record the index as current right away, which lets a getStateInformation on that same thread save the right program. Off the message thread it only parks the index in an atomic pendingHostProgram and posts the load to the message thread, where applyPendingHostProgram runs it. A state restore that arrives in the meantime clears the pending choice. On top of that, a restore sets restoredProgramEcho. A re-selection of the restored program that comes before the first audio block or any other program choice is then treated as an echo and ignored. processBlock clears the flag, so any later choice counts as the user's.

There are edge cases. A restored number past the end of the list makes the framework select the last program, and the kept number has to stay as it was restored. The plug-in's own program changes should call notifyHostOfProgram, but never from the audio thread. Tests should pin down that a host-thread choice followed by a restore keeps the edits. The same choice made alone should load the preset only once messages are pumped. A choice that is saved straight away should round-trip, and re-selection right after a restore should keep the values.